When a folder is missing or unreadable, tl::listFiles and tl::listSubfolders only return an empty list and set *ok to false. The reason is never recorded, so broken paths and permission problems are hard to diagnose. These failures should be logged with the underlying reason.

Right now both functions in namespace tl report a missing or unreadable folder only through the optional ok out-parameter and an empty result. The ok pointer defaults to nullptr, so any caller that skips it cannot tell "no matching files" apart from "could not read the folder". Even callers that check ok learn only that something failed, not why (missing path, permissions, not a directory). Logging inside the listing functions puts the reason in one place where it is known. The other route would be returning an error string or code, but that means every call site has to be touched and changes the signature. So I keep the signatures, keep the empty-list and *ok == false contract, and add the log on failure.

In the implementation, I probably need the error at the point where opening or reading the directory fails. I convert it to text along with the folder path. The header comments on both declarations should say that failures are logged with the reason. A test should check that a nonexistent folder still gives an empty list and ok false, and, if the logging can be captured, that one message naming the folder and the reason is emitted. An existing empty folder must give ok true and no log.